The report writer and Gerber parameter dialogs each carry their own copy of the same plumbing: browsing for a file into a text box, naming the control that takes focus first, and, in the report writer, reading and writing db_type and table_clear by hand. These copies drift apart and every new dedicated dialog would need another. The dialogs should keep behaving as they do today: same defaults, same counted writes, same checkout rule per file. The report writer's generation options should also get enough width for their labels, with the table list beside them.

Today frmBNREPParms does all of this itself. fill_dbtype looks up db_type, upper-cases it and finds it in dbTypeWords. A match becomes both the selected option and m_loadedDbType. Otherwise the dialog falls back to BNPCB and keeps unknownDbType as the loaded value, so the first persist writes a real type. fill_clearTableArrays keeps the raw table_clear text in m_loadedTableList. persistGroups compares the current type and the active table list against those two strings and calls writeGroupParm. That helper sets an existing parameter, or adds a missing one as PARM_TYPE_SYSTEM, marks it modified and counts it. browseInto fetches the admin object from the parms' parent generator and runs morvObjs_parmBrowseFile. frmGerberParms has a near-identical browseInto with checkout always off.

The fix is to move the shared parts down into the form base. Browsing becomes a base call that takes the box, the browse id and the checkout flag, so the LMC file still browses without checkout and the PDB file still allows it. Gerber passes false on all three of its browse calls. The first focused control stops being a virtual override and becomes something the constructor declares by setting a focus target. That drops firstEditControl from both headers. For the two report writer keys I use a small option-group object configured per key rather than a generic write helper in the base. The load-side rules are where this dialog actually differs from others: upper-case matching, a fallback index, a marker for "unknown", creation only when changed, and counting the created parameter. With those rules held as declared settings, each dialog stops re-deriving them.

The configuration has to reproduce the old behaviour exactly. db_type uses dbTypeWords, upper-case-equal matching, BNPCB when unmatched, unknownDbType as the marker, creation only when changed, and created entries counted. It also does not rewrite letter case: a stored "pdb" that matches should not be rewritten to "PDB" just because the case differs, which is what the old code did by keeping the upper-cased text as its reference. table_clear has no word list. Its reference is the raw loaded text and valueRead feeds morvGens_bnrep_fillTableArray. Persisting still compares the list of marks for the type chosen now, in the list's case and order. loadedDbType and loadedTableList stay as public accessors but now return the groups' references, so callers are unaffected.

The edge cases are a missing db_type, an unrecognised db_type, and a parms collection that is absent. The old code returned 0 from writeGroupParm with no collection. I need to check that persistWord with a null collection does the same and does not crash. The selection step in fill_dbtype stays the same: setting an option that is already selected raises no click, so I still call OptDBType_Click myself.

While I am in the constructor I also fix the layout. FrameGenOpt goes from 3300 to 3720 wide and its checkboxes from 3060 to 3480, so "Remove database after check in" has room. FrameTableRem moves right to 3960 and narrows to 3160, with tableList narrowed to 2920, so the form width of 7260 still holds. On the Gerber side, the header and trailer lists bind by tag only, the form height tightens, and the render helpers that built these dialogs for screenshots probably need to move or be reworked. That needs a look alongside the demo rendering.

Tests should pin down several cases. A missing db_type selects BNPCB, reports the marker as loadedDbType, and on persist creates a system parameter counted as one modified. A lowercase known type loads without a write, and an unchanged type and table list persist zero. A changed table list persists one. Focus lands on OptDBType[BNPCB]. Each browse button passes its own id and checkout flag.